The undithered palette quantiser picks the wrong entry for dim pixels. A pixel with only a quarter of one channel lit (such as 0x000040) should map to black, because black is nearer than the full-intensity palette colour, yet the quantiser seems to prefer the bright entry. Indices should be the true nearest colour using each palette channel's full value, so that dark areas of indexed captures stop turning bright.

The test UnditheredIndicesAreEachPixelsNearest builds a four-colour palette (black, blue, green, red) and checks that each pixel gets the index of its nearest colour. Its inputs are strong colours like 0x0000F0, 0x00F0F0 and 0xF00000, and these sort correctly even if the palette channels are read only in part. A quarter-intensity pixel of 0x40 in one channel is 0x40 from black and 0xBF from the full channel, so black should clearly win. I suspect the quantiser reads only part of each palette channel, which shrinks the gap to the bright entry until it beats black. Strong inputs hide that, and mid-range ones do not. I still need to confirm where the palette entries are unpacked. The fix is to read each channel whole, not to tune the distance metric, because the metric is right once its inputs are right.

In the test I am adding 0x000040, 0x004000 and 0x400000, one per channel, and each must come out as index 0. I am also keeping a plain 0x000000 and the clear blue, green and red cases. I am dropping the two-channel 0x00F0F0 and 0x100000 so that each case checks a single channel. That makes the picture 6 by 2, and the expected indices change to match.